The vertical value axes on the monthly totals chart and on a category's spending trend chart print every label with no decimals. When the amounts are small, such as a category with a few cents or a total under one, several ticks fall between whole numbers and their labels repeat as "0", "0", "1", "1". The axis then tells the user nothing. Each label should show as many decimals as the tick spacing needs, but never finer than a cent, so that no two labels look alike. Large amounts should keep whole-number labels, and the trend chart should write decimal signs the way the user does.

Both charts build their vertical axis the same way. ShowTotalsChart sets the range to 0..highest, or 0..1 when nothing was spent. ShowCategoryTrend pads low and high by a tenth of the span, or by 1 when they are equal. Both then call applyNiceNumbers and hard-code the label format "%.0f". The nice-numbers pass picks its own tick spacing, and for a range like 0..1.1 that spacing is below one. Each label is rounded to an integer, so labels repeat. I could pick the decimals afterwards, since the step applyNiceNumbers settles on can be read back from the axis's range and tick count. Still, I'll compute the scale myself: a step of 1, 2 or 5 times a power of ten, the smallest that splits the span into at most maxSteps steps, bounds snapped outward to whole steps, and a decimal count taken from the step. The axis then gets that range, a fixed tick count with TicksFixed, and a format like "%.2f".

The scale is a plain struct from a pure function, and a separate function applies it to a QValueAxis. That keeps the arithmetic testable without a chart. It lives in the overview charts module, so the category page has to include that header too. Money sets the floor: the step is never smaller than a cent. A range of 0..0.004 therefore reads "0.00 0.01" rather than sub-cent ticks.

The edge cases need care. Swapped bounds get swapped back. An empty span is widened to reach 0, so a single value of -3 gives -3..0, and 0..0 becomes 0..1. A bound that already sits on a step, like 50 with a step of 10, must not gain an extra tick from floating-point error, so floor and ceil get a tiny slack of 1e-9. The decimals use the same slack, so that 0.1 gives one decimal and not two. In the trend chart the room becomes simply a tenth of the span. When high equals low that room is zero, and the bound at 0 or the scale's own widening takes over. I'll also turn on setLocalizeNumbers for the trend chart, as the totals chart already does.

Tests should pin the exact label strings for a table of ranges: nothing, below one, cents, below a cent, single digits, a bound on a step, thousands, below zero, one negative value, and swapped bounds. They should also check that applying the scale copies min, max, tick count and format onto the axis unchanged. On the category page, for small, cent-sized, large and empty spending, every label should read back as its own tick value, and the axis maximum should cover each amount.